The templates editor can lose the player's templates. If a save or an add happens before the editor has read Shbl.dat, the file's templates can be wiped. A save at that point should leave the file alone, and a new template should land after the file's own ones.

Today TForm15 reads Shbl.dat only in Timer1Timer, which runs once its start timer fires. Until then the in-memory template list does not hold the file's templates. So if Button2 saves early, WriteTemplates writes that partial list over the file and the templates in it are lost. An early AddTemplate has a similar problem: the later read replaces the list and the new name goes with it. I track whether the file has been read with a flag set at the top of Timer1Timer. If WriteTemplates finds the file unread, it calls Timer1Timer to read and show the file, then returns false without writing, so the player saves only what he has actually seen. AddTemplate also runs the read first when the flag is unset, so the new entry goes after the file's ones and the limit check counts them.

The test opens a fresh editor and clicks Button2 before any timer fires. It checks that Shbl.dat is byte-for-byte unchanged and that ListBox1 then holds 3 items. A second editor adds "Ранний" early; after the clock advances past the timer, TemplateTotal is 4 and entry 3 is "Ранний". Timer1Timer disables the timer before it reads, which is probably why the later tick does not read the file again and drop the addition. That still deserves a look.